Long melodies are printed as tape pieces over several pages, and gluing them end to end is awkward. Each piece should join the next along a diagonal seam that overlaps the previous piece, so that the assembled tape holds together and lines up reliably.

Today the test comment says each page carries a fixed length of tape: 297 − 20 − 10 = 267 mm on A4 and 249.4 mm on Letter. So n pages hold n times that, and pieces meet with only the 10 mm join. I want every piece after the first to overlap the one before it. The overlap is the 10 mm join plus a diagonal seam of 70 / 4 = 17.5 mm, where 70 is probably the tape width. The first piece then holds 277 mm on A4 and 259.4 mm on Letter. Each further piece adds 249.5 mm on A4 and 231.9 mm on Letter. I could shrink every page by the same amount instead, but that would waste the first piece's space.

The PiecesGrowWithTheMelody cases have to follow the new capacity. On A4, three pieces now stop holding the melody sooner: 38 s should give 3 pages and 39 s should give 4, where the old boundary was 40 and 41. The one-to-two-piece boundary doesn't move, so 13 s should still be 1 page and 14 s 2 pages. The Letter cases at 12 and 13 s are unchanged. The 100 s Letter case should still come out at 9 pages, and I need to confirm that once the seam code is in place. The test checks page counts with pdfinfo, so it pins exactly where the piece count changes.